When `qx318 scan` fails because the port will not open, its error names an address: both the stderr line and the `--json` error document. A scan asks a whole range of addresses, so that address is meaningless and misleads anyone reading logs from several ports. A scan failure should name only the command and the port.

Separately, the access-denied hint always tells the user to join a group, usually dialout. That advice does not fit every device: some are opened by their owner, or their mode does not let the group in. The hint should match how the device is actually set up.

Today `CallFailureJson` always puts `command`, `port` and `target.address` into the error document. `ReportFailure` always prints "port X, address Y". For scan, the address in `Target` is just whatever default the argument parsing left, so it names no real device. I'll add a small predicate, `NamesOneAddress`, that is false for "scan". I'll use it in both places: the JSON leaves out the `address` key, and the stderr line drops the address part. A single predicate keeps the two outputs from drifting apart. Omitting the key seems better than writing null or -1, because a script can then tell "no address" from a real one. The JSON test gets a scan case against a port that does not exist, marked with a sentinel for "no address". It expects code 2 (not found) and checks that `address` is absent.

`PermissionHint` currently calls `stat` on the device path and looks up the group with `getgrgid`. It falls back to "dialout" when the lookup fails or the gid is 0, then always recommends `usermod -aG`. That ignores the owner and the mode bits. A root-owned device with no group access gets group advice that cannot help.

Rather than grow that logic inline, I'll move the stat and mode reasoning out into a separate helper header. `AccessOf` returns an optional `PortAccess`, and `PermissionHintFor` builds the wording from it. `UsualPermissionHint` is the fallback when `stat` fails. This file then keeps only the access-denied check and loses its `grp.h` and `sys/stat.h` includes. That split makes the hint testable without a real device node. Such a test should cover a group-readable device, an owner-only device, and a path that cannot be stat'ed. The comment on `PermissionHint` should now describe owner-then-group access, not just dialout.